The spacing between an action button's symbol and its label is still set by hand at each use, with no entry in the shared spacing table. This covers the route and Move Freely footers, the Change Location footer, and the route's pause, resume and replay buttons. The table also holds entries that nothing reads any more. Symbol-to-label spacing should live in the table beside the other layout metrics so it can be tuned in one place, and the dead entries should go.

The spacing table defines the inspector action bar (inspectorActionGap, inspectorCompactActionGap) but has no value for the gap between a button's glyph and its text. Three groups of buttons need one: the route and Move Freely footers, the Change Location footer, and the route's pause, resume and replay controls. I'm adding one entry per group, next to the action-bar gaps. The footers match an existing step, Step::xs. The Change Location footer wants 7 and the route controls want 5, and neither is on the Step scale. I'm keeping those as literals rather than rounding them to the nearest step, because rounding would quietly shift the layout. The table already does the same for off-scale values such as emptyLibraryPaddingY at 56 and linkSeparatorInset at 64.

While I'm in the file I'm also deleting emptyLibraryPaddingX and linkRowChevronRoom. I believe nothing references them any more, but I'll search the project to confirm before removing them, or the build breaks. The button code then has to read the new constants, and I need to check that each one goes to the right group. Snapshot or layout checks should show the symbol-to-text spacing of all three groups unchanged in pixels.